The program cannot be told from the main window to accept rigctld-style network control. Operators want an "Options" menu entry that turns network control on or off and shows its current state. The choice should survive window reloads and be remembered for the next start, so they need not pass a start-up option every time.

Right now the MainWindow header declares only settingsRequested, monitorRequested, aboutRequested and unloadRequested, and the Options menu holds "RS232 Monitor" with nothing for network control. The server should belong to Program, not to the window, because Program outlives window reloads. So the window only needs two things. The first is a checkable QAction kept in a member, m_networkControl, with a forward declaration of QAction. The second is a signal, networkControlToggled(bool), that reports the operator's choice, plus a slot-like showNetworkControl(bool) that Program calls to tick or clear the entry.

I connect the signal to QAction::triggered rather than toggled. If I used toggled, Program setting the check mark, for example when a start fails and it reverts to off, would echo back as a new request. Program calls showNetworkControlState after each load so a rebuilt window reflects the server's real state. Tests should check that programmatic setChecked does not emit, and that a failed start leaves the item unticked.